Players have no in-game way to set up league submission. The only route is editing settings by hand. They need to enter or change the league address, choose a contest and give a pilot name, and they should see which token identifies them.

AppWindow can already ask for a pilot name through AskPilotName, which runs a modal ImGui dialog and converts the UTF-8 result back to Shift-JIS. The game side needs a similar entry point for league settings, and it has to return nothing when the UI is not ready or the player cancels. I'm adding AskLeagueSettings, which takes the current fields. It copies the address and the pilot name (Shift-JIS converted to UTF-8) into the dialog's fixed buffers with snprintf, so overlong values are cut off rather than overflowing. It also preselects the contest index. It then runs DrawLeagueDialog under RunModal until the dialog stops being Open.

Only Ok gives an answer. I start from a copy of current so that ContestNames and ShownToken carry through unchanged, and then I overwrite address, contest and pilot. A test should confirm that cancelling leaves the settings untouched and that a pilot name survives the Shift-JIS round trip. The caller in the league option code still needs wiring to store the result and reconnect.